The Qt host that shows message boxes, file dialogs and the plot page leans on program-wide navigation state: it asks a global whether the program is ending, parents its dialogs to a global top page, and opens the plot page through a global. It also needs the workbench handed to it after construction, and until then it silently refuses to show a plot. This makes the host awkward to build and to test on its own. The host should get what it needs when it is created, and it should be given the workbench when it is asked to show a plot.

Today every QtHost entry point (Message, Information, Confirm, Warn, ReportError, ShowPlot, OpenFileName, SaveFileName) first checks the free function ProgramEnding() and returns early if it is true: nothing for Message, Information and ReportError, false for Confirm and Warn, nullopt for the two file dialogs. Each one then parents its QMessageBox or QFileDialog to Owner(), a local wrapper around the global TopPage(). ShowPlot also depends on a Workbench pointer that SetWorkbench fills in later, because the Workbench holds a reference to this host. Until that call, wb_ is null and ShowPlot quietly does nothing.

The root problem is hidden global state plus a two-step wiring. The page stack and the "ending" flag live behind free functions, so any test that touches the host or a page shares that state with every other test. The back-pointer to the Workbench exists only to break a construction cycle, and it creates a window in which the host is half built. I want a navigator object that owns the stack and the ending flag, passed by reference into the host's constructor and into every Page. The Workbench reaches ShowPlot as an argument from whoever calls it, and the cycle goes away.

I could keep SetWorkbench and just swap the globals for a navigator. That would leave the null-workbench path and the silent no-op in place. Passing the Workbench through the Host interface is cleaner, since the caller always has one. The Host declaration in core changes to ShowPlot(const Workbench&), and the core code that calls it will need to pass itself; that still needs a look. TFplotScreen takes a non-const Workbench& because it lays its frame out in the Workbench's screen boxes while it paints. I will const_cast at this one spot with a comment rather than widen the Host signature to a mutable reference for everyone.

Edge cases: the early return on Ending() has to stay in every method, with the same fallback values as before. nav_.Top() may be null when no page is open. Qt accepts a null parent for these dialogs, and the old Owner() could presumably return null too, so behaviour should match. The file-dialog bookkeeping (StartFolder, Remember, the encodeName conversion) stays as it is.

Other places have to follow. Page and every subclass constructor gain a Navigator& (the title page and plot screen at least), and calls to OpenPage and EndProgram become nav_.Open and nav_.End. The plot screen's own closeEvent override, which routed Alt+F4 through its CLOSE handler, can move into Page as a general closeEvent that calls a virtual WindowClose. That way every page closed by the window system runs its usual checks, guarded like the button handlers. The include of pages/navigation.h becomes pages/navigator.h, and whatever creates the QtHost at startup must now construct the navigator first and pass it in.

Tests should build pages and the host with a test navigator instead of relying on globals, as the save-page tests already will. For the host itself they should pin down three things. When the navigator reports ending, no dialog opens and the fallback values come back. ShowPlot opens the plot page through the navigator over its current top page. A window-system close on a page goes through the same path as its RETURN or CLOSE button.